On Wayland, clicking an action on one of our desktop notifications does not bring the console window to the front, because the compositor will not let a window raise itself without an activation token. The notification service sends such a token just before the action arrives. We should pick it up and use it, but only for our own notifications, so that acting on a notice actually shows the window.

Today the D-Bus notifier subscribes to ActionInvoked and NotificationClosed. It maps the server's id through m_byServerId, so it reacts only to its own notices. When an action comes in, ActionInvoked is emitted and something tries to raise the window. On Wayland that raise probably does nothing, because the compositor demands an XDG activation token and we never hand it one. The notification spec has a separate ActivationToken signal, sent right before ActionInvoked, that carries that token. I connect it the same way as the others and add a private slot, ServiceActivationToken, declared beside the existing slots in the header.

In the slot I apply the same filter the other signals use: m_byServerId.contains(serverId). Every client on the bus receives the signal, and a token meant for some other program must not be used. The token goes to the shared UseActivationToken helper from ActivationToken.h, the same helper the single-instance raise path now uses, rather than being handled by hand here. The token arrives as a QString and I convert it with toLatin1. I rely on the helper to reject tokens it does not accept, much as ValidActivationToken screens them on the socket path; whether UseActivationToken checks the token itself still needs a look. Signal order matters: the token has to be in place before the ActionInvoked handler raises the window. A test should pin down that a token for a foreign server id is ignored and that a token for our own notice is used.